The calculator window has only one layout, the full one. When it runs as the accounting program's calculator, it needs its own reduced window. That window has its own rule for how many row boxes to create for the screen height, how many rows fit in the client area, and which outer-size limits it springs back to. Without these, the reduced window sizes and fills wrongly.

Right now the layout header declares only the full window's rules. ExtraRowsForScreen sizes rows from the screen's larger side. VisibleRowCount counts rows from a first-row top and clamps the count to between one and the row controls. LimitedOuterSize applies a minimum width and, in the normal state, a width cap. The reduced window follows other rules. It makes one row control beyond row 0 for each of h + 9, 2h + 9, and so on up to the screen height. It shows rows that step by h - 5 from 5 while stopping 2h short of the client bottom. Its size stays between 4125 and 7755 twips across and at least 4000 down, whatever the state. Those figures don't fit the existing functions' parameters, so I'm declaring three separate pure functions next to the full-window ones instead of adding a variant flag to each.

The edge cases need care. A row height of zero or less, or a screen shorter than h + 9, gives no extra rows. A step of zero or less, or less than 5 pixels available, still shows one row. The shown count never exceeds the rows created, which matters because rows stand h apart while the count steps by h - 5. The window's resize, spring-back and maximise handling then branch on Reduced(). Tests should pin those bounds and the clamps on width and height.